Four places in the record-store code open a record file the same way: read-write where possible, so a journal left behind by a dead writer is rolled back, and otherwise read-only. Each does it with its own copy of the two-step open-and-close dance. The copies differ only in flags, so they invite drift, and a fix made in one can miss the others. I want one shared way to make this connection, used by all four callers. Errors, fallback and read-only behaviour must not change.

Today OpenDb, the worker's open, RecordStore::Check and OpenToRead in the files code each call sqlite3_open_v2 with SQLITE_OPEN_READWRITE. On failure they close the handle, null it, and retry with SQLITE_OPEN_READONLY, closing again if that fails too. OpenDb and the worker add SQLITE_OPEN_NOMUTEX; Check and OpenToRead add nothing. OpenDb also handles create, which mixes the two paths. Its fallback is guarded by !create, and a trailing !db check exists only to report "文件无法建立".

I'll add one helper in the store-internal namespace, declared next to OpenDb. It takes the path and extra flags (default 0) and returns the connection or null, closing any half-opened handle. Having the callers pass their own flags keeps NOMUTEX where it was without a second variant. In OpenDb I'll split the two cases. The create case keeps its own single read-write-create open with "文件无法建立". The open case calls the helper and reports "文件无法读取". The messages stay as they were, and so does the busy-wait installation after a successful open. The files code gets the include it needs. OpenToRead takes a QString and sets its 5000 ms timeout only when a connection came back.

The one subtle point is the path encoding. OpenToRead used to receive bytes from QFile::encodeName in ReadLocks, and a `native` value in FileStamp. The helper uses toUtf8, as OpenDb already did. That is probably the same on the platforms we target, but it still needs a look. Tests should check three things: a writable file opens read-write, a read-only file still opens and refuses writes, and a missing file gives "文件无法读取" with create off and "文件无法建立" when it cannot be created.